When an autosave of a part fails part way, some of its files may already be written. The edit buffer, for example, can end up with its record but not its number. If the user then edits back to the state last saved, the autosaver treats that as settled and tells the user it is saved, but the disk holds a mix. The wanted behaviour is that the part keeps failing and keeps retrying until a save actually lands. Separately, a save of one part made outside the autosaver should be able to report whether it landed whole, so the autosaver knows what the disk holds.

Today `look` compares the current fingerprint with `s.saved`. If they match, it drops the wait and treats nothing as owed. A failed save leaves `s.saved` at the old value, so changing back quietly ends the failure without any write, even though the failed attempt may have overwritten some files. The retry path also only runs while the state differs from `saved`. I'll add an `owed` flag to `State`. It is set whenever `save` fails and cleared when a save lands or `markSaved` runs. Matching `saved` only settles the part when nothing is owed, so the part is tried at every look and reports as landed only after a real write. I considered resetting `saved` to some sentinel instead, but that loses the meaning of `saved` and still wouldn't express "owed whatever the state". The failure message still goes out only once, guarded by `failing`.

I also need `savedElsewhere(name, landedWhole)`. If the save landed, it sets `saved` and `lastSeen` to the current fingerprint, clears the wait and `owed`, and notes the landing. If it failed, it only sets `owed` and reports no failure of its own. Tests should check three things. A failing part changed back stays failing and retries every look. Once the fault clears, it writes once and hears "all saved". Per-part external saves decide whether a later change back triggers a write.